SaveScheme and SaveFragment each build the scheme file header from the window's scroll position, the library name and SecondName, then write the file and treat an exception the same as a failed write. That code is copied in both places. I want one shared implementation so the two save paths cannot drift apart.

Right now SaveFragment fills a DEdMainSvParams with the window's HorizontalPosition and VerticalPosition, GetLibraryName() and SecondName. It calls WriteSchemeFile with SchemeFileBytes(head, *chosen) and turns a std::runtime_error into written = false. SaveScheme repeats the same block with *shape_ as the drawing. The only difference between the two is which DShape gets serialized. I'll move this into a private member of SchemeSession that takes the path, the window and the drawing and returns a bool. Both callers then shrink to a single check. A free function isn't enough, because it needs the session's library name, SecondName and fileStorage_.

Behaviour must stay exactly the same. In SaveFragment a false result still returns FragmentSaveOutcome::Failed before the table loop, and the unused identifiers are still released as `ids` goes out of scope. In SaveScheme a false result still shows the error and leaves everything on disk untouched. The header file needs the new declaration. Tests should check that a save that throws or fails still reports failure from both paths, and that a successful save writes a header with the window position and library name.